The gym display's end-to-end test checks only the tiles and the rest countdown. It does not check the newer parts of the gym board. Those are the speed and "still running" row under the bar, the warning that takes the place of the state line in the last seconds of a lap before a rest, and the "beep in N s" count. It also does not check that opening the display remembers the screen it stands on, both on the form and in the coach settings. We want the running app covered for all of these, so that a regression in the wiring shows up and is not hidden by the board's unit tests.

The test currently carries its own InkHeight helper. It scans a box row by row for any pixel whose brightest channel is over 128 and returns the height of the inked rows. I plan to use a shared testsupport::InkHeight from "support/ink_height.h" and drop the local copy, since other tests probably want the same measure. AnyInk stays local for now. I still need to confirm that the shared helper behaves the same as the local one.

In the lap-then-rest scenario the test jumps the clock forward by a whole lap and then fires the beep timer. That skips the last seconds of the lap, which is where the board now shows "REST NEXT" once the time left is at or below LevelWarningSeconds. So I split the advance in two. First comes lap − 1.5. At that point the frame's State should read "REST NEXT", and NextBeep should read "beep in 2 s", because ceil(1.5) is 2. The 1.5 s left is probably inside the warning window, but I should check LevelWarningSeconds. Then comes the remaining 1.5 before BeepTimerTimer. The total stays one lap, so the existing rest assertions still hold. Before that, while the lap is still under way, Speed should equal SpeedText of the stage's configured speed. The stage index 3 is what this fixture runs at; I need to confirm that. StillRunning should read "1 of 2 still running" because one of the two players is out. The State check takes the frame after a Shot, so the display has pulled fresh input before I read it.

For the screen memory, GymDisplay1Click now hooks screenChanged and calls RememberGymScreen with the window's current screen. After the click I assert that gym->screen() is non-null. I then compare f.GymScreenName against its name, and also ReadCoachSettings(f.ProgramFolder).GymScreen, which shows the choice is persisted to disk and not only held in memory. That needs the coach_settings include.